`ardelvik-cli traces` only prints its results as text, tsv or json. Unlike `fit`, it cannot draw anything. Users want two options. `--plot FILE.png|FILE.svg` should draw every trace with its fit and residuals in one image. `--report FILE.pdf` should write an A4 PDF with a section per condition holding k and the traces with their fits, plus Eyring; with `-` the report goes to standard output in place of the results. A bad target, such as a wrong ending or an input file, must fail before any data is read, the same way it does for `fit`.

Today `TracesCommand::Run` checks the model, format, `--csv` and `--heat-capacity` combinations, builds the options, reads the files with `ReadTraceFiles`, runs `AnalyseTraces` and writes one of three outputs through `Output`. After that it sets the exit code from whether every trace was fitted. Nothing in it can produce a file. The constructor only registers the subcommand's options on the `CLI::App`.

The file checks have to come before reading and fitting. A mistyped ending or an output path that names one of the inputs should fail at once, and no input should ever be overwritten. So right after the usage checks I build a `TracesFiles` holding the inputs as given, a source line for the report, and the two paths, then check them. For `--plot`, `PlotFormatOf` decides the format, and an unknown one is a `UsageError` with `UnknownPlotFormat`'s text. For `--report`, anything but `-` must have the report ending, otherwise a `UsageError` from `ReportEndingMissing`. Both paths then go through `CheckOutputTarget` with the inputs. Standard output is allowed only for the report. An `OutputError` from that check is rethrown as a `numtext::Exception` prefixed with the option's name, so the user sees which file was refused.

The drawing needs the chart libraries, and the plain program should not depend on them. The header says only these two options make the program hand the command over to ardelvik-cli-charts. So I inject a `TracesFileWriter` function pointer into the constructor, which is null where the program has no charts. I override `NeedsCharts` to be true when either path is set. Run calls the writer only when it is non-null and charts are needed, passing the table and the analysis it already has, so nothing is read or fitted twice. A virtual hook or a direct call into chart code would tie the base command to those libraries. A plain function pointer matches how the handover is meant to work. Wherever `TracesCommand` is constructed, the call sites must now pass a writer or null; I still need to look at where those registrations live.

When the report goes to `-`, the text, tsv or json output is skipped entirely, because two streams on stdout would corrupt the PDF. In every other case the results print as before, and the files are written afterwards. The exit-code loop over `analysis.results` stays after both, so a trace that fails still yields 1. The report's source line names each path and turns `-` into "Standardeingabe", joined by commas.

The report will probably need to refit or reuse the per-trace fitting. So the fitting loop in `AnalyseTraces` moves behind `traces/Refit.h`, and `SeveralConcentrations` leaves the analysis file with it. That code has to keep its present behaviour: second-order taking the concentration as c₀, `fittedIndex` remapping, and the global-fit refusals. The header comment also gains lines for `--plot` and `--report`.

Tests should use a long table with three runs at 25 and 35 °C, one named `<b>C</b>`. They should pin down:
- stdout still begins with "Kurven: 3, Modell exp1" when a report file is written;
- the PDF text contains the per-condition lines ("aus 2 Kurven", "aus 1 Kurve"), "Quelle: Standardeingabe", the trace table header and Eyring;
- markup in names stays literal;
- `--report -` yields output starting with "%PDF-";
- a PNG of three traces measures two cells of 480 across and two of 440 down, and an SVG is also written.